The installer's UI text is always in Chinese and never changes after startup, whatever language the system prefers. The app should start in the system's preferred language and update every visible string when the language changes at runtime. That includes the window title, labels, captions, buttons, accessible names and any open alert.

Right now every string is set once at construction through tr(), for example the labels in ContentView's buildMainColumn, the captions in FolderListPanel and the sheet title in LocationSheet. Nothing reacts to QEvent::LanguageChange. Installing a translator afterwards therefore changes nothing on screen. In PluginInstallerApp::main I apply the system language preference right after configure(), before any widgets exist, so the first build already picks it up. Then each widget that owns text needs a changeEvent handler that re-applies its strings. InstallerWindow's handler resets its title from tr("插件安装工具"). It calls the base QWidget::changeEvent first so normal handling still happens.

I could re-run the constructors, but that would lose state, so I move the text into retranslate-style methods and create the widgets empty. The catch is that a handler only runs on LanguageChange, so the initial text must also be applied explicitly at construction. I still need to check that InstallerWindow's constructor sets the same title and that the header declares changeEvent. A test should send a LanguageChange event and check that the title and the open alert's text are reset.